The cockpit's throttle, prop-pitch and mixture levers, and the fuel tank selector, are moving onto the panel's shared gauge records, so that one piece of storage holds each lever's position and redraw state. The flight-state save/restore code and the control/engine visitors still refer to the old standalone lever objects and field names, so they no longer build. They need to read and write the same lever values the panel now uses. Saved flight states and recordings must keep their exact byte layout so that existing files still load.

Three places in this file touch the levers. VisitControls walks the six LeverGauge objects: left and right throttle, prop pitch and mixture. It hands each one's position to the visitor after the elevator, rudder and aileron inputs and the trim and synch words. VisitEngineAndRadio starts with cockpit::theFuelSelector and then the two engine tank selectors. CaptureFlightState writes theMixtureLever.position and theMixtureLeverRight.position as 16-bit values at off::kMixtureLeft and off::kMixtureRight. RestoreFlightState reads them back with core::ReadI16 and sets the ignition and fuel-selector redraw flags.

The lever objects are no longer defined in the panel controls code. That code now only binds theGearUp and thePitotHeatOn as references into the gear lever and pitot-heat switch. The other call sites show the new shape. The right-hand levers are now theThrottleLever2, thePropPitchLever2 and theMixtureLever2. The position member is now lever, the redraw flag is dirty, and the knob frame is knob. The fuel selector I visit is now theFuelTankSelector, so every reference in this file has to follow.

One option is to copy the theGearUp trick and declare reference aliases under the old names. That would fix the object names but not the member, because position cannot be aliased onto lever. I would end up with half-renamed call sites and two names for each object. The menu handler and the keyboard lever stepping already use the new names directly, so I do the same here and keep a single vocabulary.

The record format is the main risk. The offsets and the read/write helpers stay as they are: WriteU16 with the same cast, and ReadI16 on restore. The stored bytes are therefore unchanged as long as lever holds the same 16-bit values position did. MoveLever casts to std::int16_t before assigning to lever, which suggests the type matches, but I still want to confirm it in the gauge declaration. In VisitControls the visitor is generic, so a change in the field's width would silently change how much each lever contributes to a recording. The order must also stay left, right, left, right across throttle, pitch and mixture. I also need to confirm that theFuelTankSelector has the same type as the old selector, because the visitor sees it by type as well. Restore still sets only the ignition and fuel-selector redraw flags, not the mixture levers' dirty flag, and that behaviour is not changing here.

A test should capture a flight state with distinct left and right mixture values, restore it, and check that both mixture levers return to those values. It should also check that the record's bytes at the two mixture offsets are the same as a state saved before this rework. For the visitors, a counting or serializing visitor should show that the control walk still yields six lever values in the same order and sizes, and that the engine walk still starts with the fuel tank selector.